The log view decides on its own how a run's closing line reads and how it is marked. It builds the wording from a tally of counts it knows about and picks the colour from the failure count. The caller should decide both, and the log should only set the line apart as a summary, the same way for every kind of run.

Today the log view's header defines a RunTally struct and a free runSummaryLine function. appendSummary takes that tally, formats it through the caption choices (preview or real, stopped or done, plus the copy-folder suffix when something was renamed), and marks the line failed when tally.failed > 0 and note otherwise. That ties the widget to the run's bookkeeping and its wording. The window that owns the run already knows the outcome, so it is the natural place to compose the line. I'll change appendSummary to take the finished QString and a LogLineKind, and forward both to insertRecord with summary set to true.

RunTally and runSummaryLine go away from this file and its header. The window then has to build the same text itself with the summary captions, including the rule of persons plus notAttempted, and choose the kind. That part of the window still needs a close look. The old test that pinned the summary wording loses its subject here. The new test should check that a passed-in summary line comes back verbatim from lines() and sits in its own block, so the document holds two blocks.